The preferences dialog has no place to choose between light and dark colours for answers and the log, and no way to manage the query history that all windows now share. Saving the dialog also writes every style colour into the settings, even ones the user never touched, so the defaults can never follow a theme afterwards. I want a theme choice (system, light or dark), a count of the saved queries, and a way to clear them at once. Colours the user leaves alone should keep tracking the chosen theme.

Today the dialog loads the timeout, protocol and style colours. On save, saveRegistrySettings calls writeStyleColor for every style's foreground, and for its background where it has one, whatever the value. That was harmless while each ColorKey had a single default. Now a key carries a light and a dark default. Once a value is stored it wins over both, so one press of OK would freeze the current light colours into the file. The user would then never see the dark set. The dialog also has no theme combo and nothing about the query history.

For the colours, I write a value only when it differs from what readStyleColor returns at that moment. If nothing is stored, that is the current theme's default. An untouched default matches and stays unstored. A real change gets written. A colour that is already stored and left alone also matches, so it is not written again. Order matters here. I store the theme index first, then the colours, and only then call Theme::apply, just before hub.emitColorsWasChanged. Suppose the user switches from light to dark and leaves the colours alone. The dialog still holds the light defaults, and readStyleColor still gives the light defaults too, so nothing is pinned. If I applied the theme before the loop, every light value would differ from the new dark defaults and all of them would be stored. That is exactly the freeze I am trying to avoid. One thing remains: a user who deliberately picks the exact current default gets it unstored, so it follows the theme. I think that is acceptable.

The history part shows a count, with a separate singular text for one query. The clear button is enabled only when there are entries. Clearing writes an empty list straight away rather than waiting for OK, the same way the fallback server takes effect immediately. That way every window's list empties at once. The count also has to track changes made elsewhere, since Go in any window adds to the history. So I listen to Settings::Notifier::changed and refresh when the key name matches queryHistory.

Tests should pin these points. Saving the dialog unchanged stores no colour keys. Switching the theme afterwards yields the dark defaults. A changed colour is stored and survives a theme switch. Clearing empties the history list, and the label and button update when the history changes from another window.